A highlight that reaches back over a pause in a merged movie gets the wrong range when the span after the pause starts one picture before the previous span ends, instead of exactly at its end. It should land at 25 s lasting 9.9 s, so highlights from real merged files come out right.

The table already covers a merged movie whose spans meet exactly, {30, 0, 30} then {40, 30, 40}. There, a highlight at 35 s with 10 s of pre-roll lands at 25 s and lasts 10 s. It also covers the uncut recording, where the 20 s pause is real and only 5 s at 50 s survives. A merged movie, though, starts the span after a pause at the picture before it, so the second span begins at 29.9 rather than 30. The mapping code probably assumes spans meet exactly and handles that 0.1 s overlap badly. It might count the overlap twice, or treat it like the uncut case's gap. I still need to read the lookup to find out which.

The fix has to treat a small overlap like a join, with no part of the file counted twice. The result for this layout should start at 25 s and be 9.9 s long. The rows for exact meeting (25 s, 10 s) and for a real gap (50 s, 5 s) must give the same results as before. So I add a row with the spans {30, 0, 30} and {40, 29.9, 40}, expecting 25 s and 9.9 s.